When a command line is split into arguments, a token made only of a backslash-newline continuation is silently dropped instead of becoming an empty argument. Every later operand then shifts one position, so programs read the wrong values. A non-blank token should always yield exactly one argument, even when it comes out empty.

Right now take_argument reports through a `found` flag whether it copied any real character. It sets the flag for quotes too, so a pair of quotes gives an empty argument. A continued line alone never sets it. split_arguments skips blanks, stops at the end of the text, and pushes the buffer only when `found` is true. So a token like backslash-newline on its own, bounded by spaces, vanishes and the operands after it move down by one. The guard is the flaw: once the leading blanks are skipped and we are not at the terminator, a token is known to start there.

I'll drop the flag parameter entirely and have split_arguments always push what take_argument copies. That is simpler than extending `found` to cover continuations, which would just make it always true. Continuation handling inside single quotes stays as it is. I should check other callers of take_argument for the old signature. A test should pin that "a \<newline> b" gives three arguments with an empty middle one, and that quoted empties still give one.